The output-power attenuation window and the parameter-configuration window each carry their own copy of the frameless move/resize mouse handling, while the project already has a shared helper for frameless windows. Both dialogs should use the shared behaviour instead of private copies. They must keep exactly what they do today: resize from the right edge, the bottom edge and the bottom-right corner with the diagonal cursor there, leave the cursor untouched on the left and top edges, and drag only from strictly inside the top bar. Today the shared helper cannot express those rules.

Both mousePressEvent implementations classify the press point into a numbered edge using a six-pixel band. OutputPowerAtten compares against width() and height() directly. ParamConfig uses width()-1 with shifted offsets, which works out to the same ranges. The corner shows Qt::SizeFDiagCursor, the right edge SizeHorCursor, the bottom SizeVerCursor, and the interior ArrowCursor. The left and top edges set no cursor at all. Dragging starts when QRect(QPoint(0,0), widget_top->size()).contains(pos) holds, which covers exactly the bar's pixels and excludes the row just past its right and bottom edges. mouseMoveEvent moves only in region 0 while dragging, resizes for right, bottom and corner, and ignores top and left. Release clears dragging and resets the cursor. m_windowAtPress is stored in both classes and never read.

FramelessHelper already covers most of this, but it differs in two places. Its BottomRight case sets SizeAllCursor. Its top-bar check deliberately reaches one pixel past QRect::contains on the far sides. Pointing these dialogs at PlainWindow would therefore change the corner cursor and make the row just past the bar draggable. I'd rather not alter PlainWindow, since other windows rely on it. Adding a third variant, ToolWindow, keeps both existing variants intact and names the behaviour these tool dialogs share. Under ToolWindow the corner cursor becomes SizeFDiagCursor, and the bar rectangle gets a zero reach instead of one pixel. Whether the helper's regionAt checks the regions in the same order as the old code (corner, left, top, right, bottom) still needs a look. Its release handling also needs a look against the old cursor reset.

Each class's private state is replaced by a FramelessHelper member built with this and ToolWindow. The constructor calls setDragArea(ui->widget_top), and the three mouse handlers become one-line forwards. edgeMode() and isDragging() on OutputPowerAtten now read region() and dragging() from the helper, so callers and tests keep working. Each header includes FramelessHelper.h, in place of QPoint in OutputPowerAtten's, and the helper's class comment should describe the new variant.

The existing edge test should also compare the cursor shape after the press. It first sets an IBeam cursor so that the left and top edges can be seen to leave it alone. The corner should give SizeFDiagCursor, and the title bar and body should give ArrowCursor. A new row at QPoint(100, 32), probably the first row below the bar, should not move the window, which pins down the exclusive far edge.